Today a check-in's file content has to arrive inside the check-in request itself. When the connection drops partway through a large file, everything sent so far is lost and the whole check-in has to start over. Clients need to upload content ahead of time, resuming after interruptions. A check-in should then be able to name that finished upload instead of carrying the bytes again.

Right now storeContent reads an "offset" and "size" from the record and takes that slice of the streamed request body. It refuses with "no content sent for" the title when the slice is negative, runs past what arrived, or cannot be seeked to. Resumable uploads will live in an UploadSession that is stored in the database and shared by every process. So storeContent only has to recognise an "upload" property on the record, open that session for the caller's user id, and stream it into ContentStore through its Reader. It takes the sha256 and size that were announced when the upload was created. I hoist the title lookup above the new branch so both paths can use it in their errors.

The upload must exist, belong to the caller, and be complete. If not, I answer 400 saying the upload of the title is not complete. I remove the session inside the check-in, so a refused check-in keeps the bytes for another attempt. ApiServer also needs routes for the uploads themselves, plus size limits on them.

Tests should pin four things. A check-in naming a complete upload stores its bytes and hash. An incomplete upload or another user's upload is refused. The session is gone after success but still there after a rollback.